The app only looks up English names in the name table. It cannot tell a user when a Hawaiian form is also an ordinary Hawaiian word, or what that word means. The main window should draw on a glossary of Hawaiian words and show that alongside the name results. By default it should use the glossary bundled with the app.

Today AppController takes a NameTable, with bundledNameTable() as the default, plus an optional say function. It hands both to MainWindow, which keeps the table and searches only it. MainWindow is gaining an answer panel over the results and a glossary-aware ResultsModel. Its constructor now wants a Glossary between the table and the say function, so the controller has to supply one. I take it as a constructor parameter with bundledGlossary() as its default, mirroring how the name table already comes in. Loading the glossary inside MainWindow would let tests slip in a glossary of their own only by going around the controller. The header needs the glossary and bundled-answers includes, and the doc comment should mention the glossary.

Putting the new parameter before `say` breaks any caller that passes a say function positionally. That probably includes tests or main, and those calls still need a look. Tests should pin down that a default-built controller finds a word from the bundled glossary. They should also check that an empty glossary, the test helper's default, marks no form as a Hawaiian word.